The program's rule for keys typed ahead now works on runs of typing. A key from a run that began before a window could be read acts on nothing in that window, and this holds for any window that comes up under the typing, not only modal ones. The test kit still uses its own fixed pauses and only waits on modal windows. So a test's "looked" key can still fall into a blind run or reach a window too early, and tests have no way to press keys exactly timed against the rule's edge. The kit should follow the program's reading time, treat every window alike, and let a test send precisely timed keys.

Right now the kit makes a test's first key after a burst wait for kLookMs, a fixed 1000 ms from the burst's last key. Before that key goes, lookFirst also waits until the active modal widget has been up kReadWindowMs, a fixed 700 ms. Both numbers were picked to sit above the program's own moments. But the program no longer keeps those moments as private constants: kReadingMs and the run logic now live in screenkit/keys/KeysAhead.h. A press within kReadingMs of the one before it joins that press's run, and after such a pause it begins a new one. If the kit's pauses do not track kReadingMs, a "looked" key can join the previous run and be dropped, or the test can wait for no reason. So I'm deriving both waits from kReadingMs plus a margin, kKitMarginMs of 300 ms. The margin covers the X server delivering a key it was told to hold back late on a busy machine.

The window side changes too. The rule now covers any window that comes up under the typing, including one a key opened, not only a modal one. So lookFirst should look at QApplication::activeWindow() instead of activeModalWidget(). The Activations filter also records the wrong moment. It restarts its timer on every WindowActivate, but the program counts from a window's first moment with the keyboard since it was shown. If a nested box closes and focus comes back, the clock would reset and the kit would wait longer than the program does. I'll have Show and Hide drop the entry, and start the timer only on the first activation after that. A hidden-then-reshown window then starts fresh, which matches a window coming up again.

Tests also need to hit the rule's edge, for example Down, Down, Enter typed on behind a picker at 150 or 200 ms. Pacing from the client is too loose for that. XTestFakeKeyEvent takes a delay that the server applies for this client alone. So I'll queue the whole sequence at once, putting each chord's afterMs on its first event: the first held modifier if there is one, otherwise the key. The key's own press and release and the modifier releases then go at CurrentTime. The program keeps reading earlier keys meanwhile, which is the point.

These timed keys are themselves a blind burst. So afterwards I'll call burstSent with the sum of the delays, so the next looked key waits kLookMs past the last timed one. A zero or negative afterMs means no delay and adds nothing to the sum. The first key goes after its own afterMs without a look first, and that is intended.

For building sequences I want a helper that turns text into chords at a pace. It maps "\r" to Return, space, digits, and letters, using Shift for capitals. Any other character stays Key_unknown. keycodeOf then probably yields 0, and in that case the typed sequence returns false before anything is sent, rather than sending half a sequence. Tests also want to see how long a window has had the keyboard, so I'll expose that from Activations, returning -1 when the window is absent or has not had the keyboard.

The tests should pin down the picker case with arrows. After `샴푸 Enter Down Down Enter` at 150 and 200 ms, the arrows move nothing in the picker, the Enter chooses no row, and the find box keeps what the picker came with. The existing paced cases must still pass with the new waits. The header comment describing how a key is sent needs the same update.